When the printer object opens, it always selects the first queue in the spooler's list. CUPS sorts queues by name, so that is usually not the queue the user set as the system default. The printer should start on the system's default queue, and fall back to the first queue when there is no default or the default is not in the list.

Today the GPrinter constructor reads the queue list once and sets selected to 1. The queue is not measured until the print dialog selects it. The spooler interface offers enumQueues and openDevice, but nothing tells the printer which queue the user prefers. I'll add a defaultQueueName query to IPrintSpooler. It is virtual and returns an empty string by default, so other implementations don't have to provide it. The system spooler answers from QPrinterInfo::defaultPrinterName. The constructor keeps 1 as its fallback and then looks for a queue whose name matches the preferred name. It still doesn't measure anything.

There are several edge cases. An empty name must never match, so that case is checked explicitly. A default that names a queue which no longer exists has to leave queue 1 selected. The empty-list early return stays as it is. The fake spooler needs a settable defaultQueue. The existing test gets renamed to make clear that it covers the no-default case. A new test should check that "inkjet" selects index 3 and that an unknown name falls back to index 1. The header comment needs updating as well.